The package-plan header defines format facts, namely where the first part's data starts and the largest allowed package end. It also keeps a wrapper that only repeats planPackage. These constants should live with the format's other definitions, and callers should use one way to ask whether a job fits.

Today this header includes the kinds header from the package directory and defines two things itself. One is firstPartOffset, which returns boardTableOffset plus four bytes for each board and each part. The other is largestPackage, 0xFFFFFFFF, the furthest the last part's data may end. Both describe the package format, not how a job is planned. Any code that needs them has to pull in the planner. I want to move both into a format-level limits header next to the kinds definitions and include that header here, so planPackage's implementation still finds them. Any other users of the old kinds header still need a look.

The firstPartBeyondLimit function is a one-line forward to planPackage(job).beyondLimit, so I am dropping its declaration and definition. The size test switches to reading beyondLimit directly. That test should still pin down four cases: a length that ends exactly at the limit gives nullptr, one byte more names "rfs.img", a boot image of 0x100000000 bytes names "boot.img", and an unreadable length of -1 gives nullptr because the writer reports it instead.